Every data chunk clears its whole buffer (payload, headroom and tailroom) when it is made, even when the maker is about to overwrite every byte anyway, as a file read or a packet writer laying out full packets does. That clearing is wasted work on a hot path. I want a way to make a chunk whose bytes are left as they are, with the same size, room and 32-bit limits as an ordinary one. The ordinary constructor must keep zeroing payload and room, so nothing that relies on zeros ever sees stale memory.

Today the constructor checks that size, headroom and tailroom fit 32 bits together, then fills the vector with zeros through `assign(total, 0)`. Switching that to a plain `resize` is not enough, because a `std::vector<unsigned char>` with the standard allocator value-initializes new elements, which also means zeros. The clearing lives in the vector's element construction, so the buffer's vector needs an allocator whose no-argument `construct` default-initializes, while `construct` with a value still writes that value. I think that is cleaner than keeping raw arrays in `Buffer`. It keeps `begin`/`end` and all the vector-based growth code as they are. Callers who name a value, as in `assign(n, v)` or `resize(n, 0)`, still get it.

The ordinary constructor then has to zero the bytes itself after building the buffer, and I add a static named constructor that skips that step. Both share one private path, so the overflow check and the layout stay identical. `CopyOf` can use the unset path because it copies over every byte. The packet writer's chunk maker can use it too, but only if the writer really writes every output byte. That is why a poison test on the writer side matters: chunks pre-filled with a non-zero byte, room included, must come out identical to zero-filled ones.

The subtle part is growth. An allocator like this means that growing the vector back within its capacity brings back whatever bytes were there before. Any place that grows the buffer and promises zeros must name the value. `SetSize` growing past the old buffer has to clear what it adds, so I still need to check that its growth path passes a zero. `Append` must write exactly the appended bytes over the tailroom and beyond. `Reserve` on an unset chunk just exposes headroom that the taker must write. I document that on the declaration rather than hide it.

Edge cases are a zero-size unset chunk, which should still be empty, and the same exceptions as the constructor for sizes that overflow 32 bits. Copies share the buffer and range just as ordinary data chunks do. An unset chunk is a data chunk, not a marker.

The tests need to pin down four things. First, that the ordinary constructor clears payload, headroom and tailroom, checked by reserving the headroom and growing into the tailroom. Second, that an unset chunk has the size and room asked for, refuses to reserve more headroom than it has, and is seen by a sharing copy when it reserves. Third, that appending yields exactly the expected bytes and that `SetSize` past the buffer yields zeros. Fourth, the allocator's own contract on a bare vector: a resize within capacity keeps the same storage and the old byte, and a resize or assign with a named value writes that value. That last test documents why the clearing is saved and what callers must guard against.